Plug-in objects on a page never receive any pointer input. Today the player treats them as dead rectangles. A right press only records the pointer position. Moves, presses and releases of the left button over a plug-in do nothing for it. Now that plug-in libraries can be loaded and draw themselves, they need the same mouse input the authoring tool gives them: move, down and up, plus right-button down and up. That input should be in coordinates relative to the plug-in's own rectangle, and the plug-in should be redrawn afterwards, so interactive plug-ins actually work during playback.

Right now `Interaction::rightDown` records `lastPointer_` and returns. Its comment says the player hosts no plug-in libraries. `rightUp` does the same. In `pointerMove`, `pointerDown` and `pointerUp`, the object found under the pointer gets tooltips, cursor updates, matrix cell storage and its scripts, but nothing is ever passed to a plug-in. The session now builds a plug-in host and hangs it on the presenter's services as `plugins`, and the presenter asks it for each object's status and instance when drawing. So the missing part is the input side.

I'll put the shared work in one private helper, `toPlugin`. It bails out unless the object is non-null, is `KIND_PLUGIN`, the host exists and it has an instance. It then checks the instance's `pointerLevel()` against a threshold `below`, converts the point to the object's bounds from `presenter_.objectBounds`, forwards the event, and invalidates those bounds so the plug-in's redraw shows up. I'll pass a threshold rather than a flag. Presses and releases pass 0, so any plug-in with a positive level gets them. Moves pass 1, so only a plug-in that asks for a higher level is sent a stream of move events. The left-button hooks sit after the existing hit-testing. In `pointerMove` the call follows setting `hotObject_`. In `pointerDown` it follows matrix storage and comes before the cursor update and `scriptA`. In `pointerUp` it comes before the released object's script. The plug-in therefore sees the event before scripts that might change the page.

The right button has no hit-test of its own, because the existing layer machinery serves the left button. Reusing `layerMove` is tempting, but it is tied to hot-object and tooltip logic. Instead `rightButton` walks the current page's objects from the back of the list, topmost first. It skips non-plug-ins and hidden ones, tests the point against the half-open bounds (left/top inclusive, right/bottom exclusive), and delivers to the first hit only. It still records `lastPointer_` first, and it returns quietly when there is no current page. `rightDown` and `rightUp` become one-line wrappers.

The header needs the include for the exchange types and the two private declarations. The paint code already has the `paintPluginStopped` path, but a stopped plug-in must also not get input. That case should fall out of the host returning no instance, which I should confirm in the host. Tests should pin down these behaviours:
- a down over a loaded plug-in arrives with coordinates relative to its top-left corner and invalidates its bounds;
- a move reaches a plug-in only when its pointer level is above 1;
- a right press over overlapping plug-ins goes to the topmost visible one, skips hidden ones, and a point exactly on the right or bottom edge misses;
- with no host, nothing crashes and nothing is delivered.